When the AV880 is unplugged or stops answering partway through a fly-scan XY measurement, the run fails with only the generic message that the required number of data points could not be measured. Nothing says the unit itself went away, so users cannot tell a dead unit from a timing or data-count problem.

The failure message should keep its current wording and also carry the unit's own error. The run must still end as a failure, not a cancellation, and must not be offered for re-reading. Blocks already written to the raw file should stay there, no processed data file should be created, and the stage should return to its start position.

Today `CPlanXYADIN1::WriteBlock` checks `unit_->IsErrorDataCount()`. When that is true, it sets `errMsg_` to "必要なデータ点数を計測できていません。", reports it through `Status`, and returns false. A unit that vanishes mid-block probably lands on the same path, because it simply delivers too few points. Whatever the unit knows about why it stopped, held in `unit_->ErrMsg()`, is thrown away, and the user sees only the generic message.

I keep the existing message as the prefix and append the unit's error in parentheses when `unit_->ErrMsg()` is not empty. I prefer this to a separate error branch or replacing the text, because callers and users may match on the existing wording, and a plain data-count shortfall with no unit error stays word for word the same. The `Status` call still shows the short form, since the suffix is added after it.

The test needs a handle on the simulated unit. `AddAV880(0)` returns the `SimAV880`, so the fixture keeps it in `sim_` and the test can call `SetUnplugged(true)`. Blocks are 65 rows of 1000 points, going by the existing large-grid test that reads `raw[65 * 1000]`. So a row-start hook fires when `rowDirections` reaches 66, which unplugs the unit during the first row of the second block. The test should pin down several things about the result. `Measure()` returns false and the message still contains the original prefix. `LastRunCancelled()` and `DataRegettable()` are both false. The raw file holds exactly 65000 lines, the last being x = 100+999, y = 200+64. No `Data()` file exists, and both axes are back at 100 and 200. I still need to confirm that the plan's end-of-run handling already gives the cancellation flag, the regettable flag, stage return and processed-file behaviour on this path.